Reading a file sequentially through the drive is slow and wasteful. Every read beyond the cached prefix gets a fixed-size request of its own. The requests do not grow while a file is read front to back. A page whose read just failed is waited on again when the kernel retries it at once. Closing a file leaves its in-flight transfer running. Writing part of a file also needs the whole content in the cache first. Sequential reads should ramp up their request sizes. Distant jumps should stay small. Retries of a failed range should fail quickly. Closed files should stop downloading what nobody waits for.

Today `downloadChunk` resolves the served node, answers from the cache when it can, and otherwise queues a task for the reader's range and waits. Request sizing hangs off a single constant, `recommendedChunkSize` at 256 KiB. A request at the prefix covers at least that much, and a read beyond the prefix gets four times as much. The test pinned exactly this: a read at the prefix fetches 256 KiB, one past it fetches 1 MiB, and so on. Nothing remembers that a file is being streamed. A front-to-back reader therefore pays round trips at a steady small size, and far jumps cost the same as near ones.

I want per-file stream state kept in the file's download status, guarded by `chunkMutex_`. A request that starts at the cached prefix then grows as reads follow it, from 256 KiB to 1 MiB to 4 MiB in the new test. A read a little beyond the prefix is fetched from the prefix, so the gap fills too. A far jump gets its own small request, and coming back to the prefix starts a new, small stream. The sizing moves out of this header into a separate plan type, and `processDownloadTask` takes that plan, so the constant goes away. Bytes of a prefix-extending transfer go straight into the cache as they arrive. The connection gets an `extendsPrefix` flag, and its `data` now only carries the error text or the bytes of a request beyond the prefix. Readers are then released by looking at the prefix: `releaseCoveredTasks` takes the current prefix. A task completed that way carries `inCache`, and the reader rereads the cache. That reread fails only if the content was dropped meanwhile.

A second need comes from writes. The content source interface gains `downloadWholeContent`. Its default asks for the whole file as one chunk, which returns the bytes but does not grow the prefix. I override it so it waits for the range 0 to fileSize through the same path and then checks `isCompleteInCache`, within the usual chunk wait. To share the code with `downloadChunk`, I pull the share-fallback logic out into `servedFile` and the queue-and-wait into `waitForRange`, which returns a small `ChunkWait`.

Failed reads need a short memory. The kernel retries a page right after EIO. Without memory that retry waits out the full timeout again. I keep the union of recently failed ranges and the failure time on the status. A new timing, `failedReadMemory`, defaults to one second. An overlapping read within that window fails at once. A union rather than a list keeps it cheap. The one-second window keeps a genuinely new attempt from being blocked for long.

On close, the drive calls `fileClosed`. I hand that to the download thread, where `cancelAbandonedTransfer` stops the transfer only if no reader still waits on the file. A growing stream request can be large, so an abandoned one should not run to the end. `prefixesOfWaitingTasks` gives the thread each waiting file's prefix, so it can tell which tasks are already satisfied.

Tests should pin the exact request ranges for the ramp, the near-jump fill, the far jump, the cut at end of file, and the reset on return to the prefix. Random offsets in a big file should return correct bytes without completing the cache. I also want a test where an immediate retry of a failed range fails fast. Another should show that closing a file cancels an unwaited transfer but not one a reader still needs.